The display-format dialog currently changes the selected report objects itself. Because of that, the designer has to save their old formats and restore them to record an undo step. The dialog should instead only edit a format code and custom text. The designer then applies the result as one normal, undoable modification of the selection.

Right now rpEditDisplayFormat takes a QList<TrpView*>. It filters that list down to TrpMemoView objects and seeds the form from the first one. On OK it writes DisplayFormatCode and DisplayFormatText into every text object directly. EditDisplayFormat in the designer then has to undo that work. It records each object's old pair, reads the new values back, restores the old ones, and only then brackets the real write with BeforeChange/AfterChange. It also calls RefreshInspector by hand. That round trip is fragile and puts selection logic into a dialog helper.

My plan is to have rpEditDisplayFormat take a qint32& code and a QString& text, and return false on cancel. The header then no longer needs TrpView or QList. The designer seeds the pair from the clicked object, falling back to the last selected one. It applies the values through ChangeSelection(rrModify, …) and skips non-memo objects, because only text objects format their values. I'll check whether the RefreshInspector call in ChooseDataField is now redundant. Tests should pin down three things: the chosen format reaches every selected text object, a single undo restores them, and a cancel changes nothing.